The crowded-battle benchmarks can time the whole frame and the drawing by itself, but they cannot time the simulation by itself. Today the drawing benchmark's comment says the simulation takes most of a crowded frame pushing the packed units apart. Nothing measures that directly, so any work on separation or on shots has no number to check against. I want a benchmark that times only one simulation step on the same restored crowd, reporting the same counters. The whole-frame and drawing measurements must keep working exactly as they do now.

BM_CrowdedFrame and BM_CrowdedDrawing each build the crowd from Crowd(b.start) and take a reference to the screen's World(). In the loop they pause timing, copy the crowd back in with FrameFactor set to 1.0f, and resume. Then BM_CrowdedFrame calls Paint(), while the drawing benchmark clears the back surface, draws the map, objects, effects and panel, and blits to Primary. Only BM_CrowdedFrame sets the units and effects counters; the drawing benchmark leaves them out. The drawing benchmark is a hand copy of the frame benchmark's setup. Adding a third copy for the simulation would make three places to keep in step.

So I'll move the shared loop into a template, OnCrowd, that takes the work to time as a callable on FrmMainClass. All three benchmarks then share the restore-before-each-iteration step and the counters, which the drawing benchmark also gains. The frame benchmark passes a lambda calling Paint(). The drawing lambda keeps its own back surface and whole-screen rect, and the simulation lambda calls fw::StepWorld(screen.World(), screen.Env()). I'm using a template rather than std::function so that no indirect call lands inside the timed region, since the timed parts are small. The drawing benchmark's comment about the simulation costing most of the frame should go; the new simulation benchmark is where that claim can actually be measured.

There are a few details to keep right. The world has to be restored before each iteration, because StepWorld moves units and changes effects, and an un-reset world would drift away from a crowd. The drawing benchmark calls plat::FixRandom(7) before its loop, and that call goes with its body. Once the body is shared, whatever the shared setup does about seeding applies to all three benchmarks; it is worth a look to make sure the simulation run is deterministic. The drawing lambda gets the back surface on every call now instead of once before the loop. It is only a shared-pointer copy, but it now falls inside the timed part.

These are benchmarks, so there is nothing to assert beyond them building and running. The useful check is that the frame time comes out roughly equal to the simulation time plus the drawing time. The correctness of the separation code on a packed screen crowd belongs in the unit grid tests, which compare cell-based separation against the plain scan.